The build of a personal language model and the voice estimate each describe their output files in a JSON summary. Each hashes the file and writes its size and SHA-256 in its own way, and each keeps its own copy of the same small error-message helper. The two records should come out alike, from one shared place, so that damage to a file is caught the same way wherever it is used.

Right now estimateVoice computes sha256Hex over the adapted means bytes. It names the file "means-" plus the first 16 hex digits and builds the summary's "means" entry by hand from name, size and sha256. The personal model builder has its own local record() function that emits size and sha256. The voice folder keeps a hand-rolled scratch-file write, and this file, like the voice folder, defines its own because() helper.

I'm taking those pieces into shared headers. The summary record is FileRecord::of(bytes).toJson() from CheckedSummary.h, and because() comes from SmallFiles.h. The local because() here goes away. estimateVoice then takes the digest from record.sha256 for the means name, so the name and the recorded hash cannot drift apart. It adds "name" to the JSON that toJson returns, instead of building the object field by field. What still needs checking is that toJson gives the same "size" and "sha256" keys that whatever reads adaptation.json expects. Since JSON objects are unordered, key order should not matter. Every file that used because() or readSmallFile now includes SmallFiles.h, and those includes need a compile check to confirm nothing else depended on them arriving by another path. A test should pin down that the means entry still carries name, size and sha256, and that the name's suffix matches the first 16 characters of the recorded sha256.